Every parallel step today starts a fresh set of threads and joins them at the end. Some steps are short, and for those, creating the threads costs more than the work does. Fresh threads also begin with cold memory, so each large block they allocate has to be faulted in again. A pipeline that runs many small parallel steps therefore spends much of its time on thread setup and page faults. The helper should reuse threads across runs and keep its current behaviour unchanged: each job runs once, jobs are handed out dynamically, and the first exception is rethrown after all work stops.

Right now `run` sets up an atomic index, an exception slot and a mutex. It spawns `n - 1` std::threads (if creation fails with system_error, it makes do with the ones it got), runs worker 0 on the caller's thread, joins everything, and rethrows the first failure. Every call pays for thread creation. The new threads also start with cold stacks and cold allocator state, so work on large blocks keeps faulting in pages that a long-lived thread would already have. The fix is one pool per process, kept alive for the process's lifetime. It starts at the usable core count and grows to the largest thread count ever requested.

`run` is a template, so I don't want the pool machinery in the header. I'll erase the type down to a plain function pointer plus a `void*` context that points at `fn`, and pass that to a private out-of-line `dispatch`. The header then only needs <algorithm>, <cstddef> and ProcessorAffinity. I'm adding an early return for `count == 0`. Without it, the min/max clamp would produce `n == 0`, and dispatch would get woken up for no work. `runRanges` keeps calling `run` without any changes.

The hard part is reentrancy. A job might call `run` itself, or another thread might call it while the pool is busy. If such a call waits on the shared pool it deadlocks, so it has to fall back to threads of its own, as it does now. Dispatch still has to hand out indices dynamically, pass thread numbers in [0, n), stop issuing work after the first exception, and rethrow only once every participant has finished. Tests should check that each index runs exactly once, that thread ids stay below n, that an exception from one job propagates after the rest stop, that nested and concurrent runs complete without hanging, and that `count == 0` runs nothing.